The recording writer used by the reactive tests builds each log line by chaining `std::string` `operator+`. Under GCC with optimisation, those chains set off `-Wrestrict` warnings in this file. The warnings say nothing about real behaviour, but they clutter the build and can break it wherever warnings are treated as errors. The test helper should compile cleanly under GCC. Every line it records (fault messages, template roots, node ids, counts, quoted text, attribute descriptions) must stay byte-for-byte what it is today, so no existing expectation has to change.

Today every `RecordingWriter` method formats its line inline. It does this with expressions like `"make_text " + quoted(text) + " -> " + std::to_string(id)`, and `quoted` itself is `"\"" + std::string(text) + "\""`. Each `+` makes a temporary string, and the next `+` on that rvalue appends into it. Once GCC inlines all of that at higher optimisation levels, it can no longer prove the inserted bytes don't overlap the destination. It then reports `-Wrestrict` on a memcpy inside libstdc++. The code is correct. The diagnostic is a false positive that comes from the shape of the expression, and this file has eighteen such chains.

I don't want to fight the warning with a pragma. Pragmas around libstdc++ diagnostics are fragile across GCC versions, and they hide real problems in the same region. Switching to `std::ostringstream` would also work, but it is heavier, touches locale, and reads worse for one-line messages. What I want is formatting that never applies `operator+` to a temporary. So I'll add a small local `line` helper that takes an `std::initializer_list<std::string_view>` and appends each part into a single string. I'll also rewrite `quoted` to reserve `text.size() + 2` and append the quote, the text and the quote. A short `num` wrapper around `std::to_string` keeps call sites readable. Appending into a named local is exactly the form the warning doesn't fire on. A comment on `line` will say so, so nobody "simplifies" it back later. This needs `<initializer_list>` included.

Lifetimes need a careful look. The parts are string_views, and many of them point into temporaries: `num(count)`, `quoted(value)`, `describe(value)`, `path_text(path)`. Those temporaries live until the end of the full-expression, and that includes the whole `line(...)` call and the `push_back`. So the views stay valid while `line` reads them. I must not store the initializer list or the views anywhere beyond that call. In `instantiate_root`, the attribute `name` comes from the template node and converts to a view directly, while `value` goes through `quoted`. The existing `s += ...` there becomes `s += line({...})`, which still appends to a named string.

The output has to be unchanged, so I'll keep every literal fragment and space exactly as it is now. That covers "FAULT: took N of M stacked nodes", the "> i -> id" suffix on roots, the single spaces between ids and counts, and the "=" in attribute lines. The `FAULT: no such root` branch and the `depth_` bookkeeping in `pop`, `make_placeholder`, `make_text` and `stack_node` stay as they are. Only the string construction changes.

I checked whether anything else needs to move. `path_text` already builds its result by appending and ends with `return s + "]"` on a named local, so I'll leave it alone. The `describe` function for `AttributeValue` sits in the same file. I haven't confirmed that all of its branches avoid the pattern, so it still needs a look under the same GCC flags before I call the file clean. Other source files that chain `operator+` could trip the same warning, but this one is where it shows up, and I'll keep the scope to it.

Tests should pin the exact recorded text. The existing writer-based expectations serve as the regression check: they must pass with no edits. I'd add a few focused cases too. Empty text should record as `make_text "" -> id`. An over-pop should produce the FAULT line with both counts, and `depth_` should reset to zero. An `instantiate_root` with several static attributes should keep their order and quoting. Finally, a GCC build with `-Wrestrict` enabled at optimisation should come out free of warnings for this file.